When a batch resumes, an entry bound to an earlier target is always sent back there, even when that copy's partial file is gone. Two checked entries with the same file name can also land on the same target. Copies should continue only where something is left to continue, and colliding entries should be refused up front.

Today `next()` takes `entry->target` whenever it is non-empty. Otherwise it builds the batch folder plus the file name and stores that as the entry's target; either way, when there is a journal, it calls `journalAdd`. Nothing checks whether the partial file behind a remembered target still exists. Nothing compares one entry's destination with another's, so a later entry can meet an earlier one's target. The session also has no record of which copies the journal says were started before this batch.

I'll put the target decision in one private `targetOf`, so that `next()` and a new `refuseCollisions` agree on where each file goes. `targetOf` keeps the old target only if `PartialPathOf` of it is not `Missing`. When the bound target differs from the computed one, the binding is stale. In that case I clear the entry's target and call `journalRebind` instead of `journalAdd`. `rememberStartedCopies` has to read the journal before write-behind is switched on.

`refuseCollisions` needs the whole checked list, probably from the host's `checkedEntries()`, which is why the header now includes `<vector>`. Where it is called, and what refusing an entry does, still needs a look. Tests with `ScriptedHost::listsEntries` set should pin down three things: same-named entries are refused, a stale binding goes to the folder, and a bound target with its partial file present is kept.